When the CSV pitch is a fixed 1 nm grid, the spectral CSV export steps one row per nanometre from the profile's left to right wavelength without any check. A hand-edited profile with absurd limits can make billions of rows and exhaust memory. Both programs should refuse such a range and report the export as failed instead.

Today BuildCsvRows clears csvAxis and csvLines. With a nonzero pitch it loops a long long from settings.left to settings.right, pushing every whole nanometre, and nothing bounds those values. The resample grid already refuses tables beyond 100000 nm, so I want one shared limit in the settings header. Resample can then take its bound from the same constant, and a small predicate can check whether a value lies in 0..limit. I am not clamping the range, because a silently truncated file would be misleading. BuildCsvRows instead returns a status: 1 when the rows are built, or a named refusal value with no lines at all. The zero-pitch path, which follows the calibration axis, stays unchecked.

Every caller has to check the status. The viewer document returns false. The logger's hour-file writer logs the same error as a failed save and skips the file. The command-line export reports the range through FileError and returns false. A test should show that left or right below 0 or above 100000 gives the refusal with empty csvLines. It should also show that both endpoints at exactly 0 and 100000 are accepted.